When a planner page is laid out for paper output, the title band's height still comes from the on-screen text height of the title font at the current zoom. Because paper text may measure differently, the band can end up the wrong size for the title actually drawn. The title band should match whichever text measurement the target uses.

Right now plannerFrame takes the title CalendarFont and the zoom, and it computes the band height itself through textHeight(titleFont, zoom). That ties the planner geometry to the screen measurement. The box top and the row height are both derived from the band's bottom, so a mismatched title height shifts every row on paper. The font and zoom are used only for that one height. So I'd rather have plannerFrame take the height as an int and let the caller decide how to measure it. Branching on a paper flag inside plannerFrame would make the geometry helper depend on paper text. In framePlanner I'll choose PaperText::plannerTitleHeight when the frame is for paper, and textHeight otherwise. That means computePageFrame has to accept and store a paper flag.

The header needs a comment saying what titleHeight means. Any other callers of plannerFrame or computePageFrame probably need updating too, and that still needs a look. In the grid-frame tests for weekPlanner and dayPlanner, I'll pass textHeight of the same Times New Roman 26 bold font at the same zoom. They should then keep checking that the title bottom, box top and row heights come out as before, which confirms that the screen path still behaves identically.